The X11 backend's Wait always polls the connection once before it sleeps, even when the event loop has just polled and found nothing. That repeats a round of XPending work for no reason on every idle wait. The wait should go straight to sleeping when nothing could have changed since that empty poll, and still catch any new event or pending request.

Today Wait starts each pass by calling PollEvent. PollEvent loops on XPending, which also flushes the output buffer. The event loop calls PollEvent just before it calls Wait, so when that poll came back empty, the first pass in Wait does the same check again. The duplicate only pays off if something happened in between. A new request needs flushing, or an event may have landed in Xlib's queue, for instance one read in together with a reply. I can detect both cheaply. NextRequest moves forward whenever a request is made, and QLength is non-zero when events are queued. So PollEvent can record that it drained the queue, plus NextRequest at that moment. It clears the flag on entry, so a poll that returns an event leaves it false.

In Wait, I skip the first PollEvent only if drained_ is set, NextRequest is unchanged, and QLength is zero. Every later pass of the loop looks as before. The new members go in the header with a default of false, so the very first Wait still polls. A test should check two cases. First, a request made between an empty poll and Wait still gets flushed. Second, an event queued by a reply is returned instead of blocking.